Opening a large order file is slow, and the loaded order takes far more memory than its contents need. The panels of one box repeat the same texts on every panel: the box name, its description, its type and its scheme. Each panel currently keeps its own copy of each of these strings. The per-line parsing also does more work than it should. Loading big orders should be noticeably faster and lighter on memory. Every parsed value must stay exactly as it is today, and key names must still be matched without regard to letter case.

Today `Parser::Line` decides whether a line opens a panel by scanning it three times: once for `<`, once for `>`, and once for `</`. Every other line goes to `KeyOf`, which walks fifteen key names and calls `startsWith(name, Qt::CaseInsensitive)` for each. That means case-folding the line's start again and again, up to fifteen times per line. Once a key is found, the value is converted with `toString()` into a fresh QString for `KName`, `KDescription`, `KType` and `Shem`. So a box with many panels holds as many identical heap strings as it has panels. On large orders this duplication is where the memory goes, and the repeated scanning is where the time goes.

For the keys, I will lower-case the start of the line once into a small char buffer and compare plain `std::string_view` prefixes. The longest key, "kdescription", has twelve characters, so a twelve-byte buffer covers every key. I stop filling it at the first character of 128 or above, because an ASCII key cannot match past that point. The order of the key table and the rule that a key must open its line stay the same. "kol" still does not match a "KKol=" line, and "description" still does not match "KDescription=". The one difference from Qt's folding is that a non-ASCII character that Unicode folds to an ASCII letter no longer counts. I should look at whether any real files could contain such a character. I also want a test for it, so the behaviour is at least pinned down.

For the opening line, I will write a single-pass check. It returns false as soon as it meets `</`, and otherwise reports whether it saw both `<` and `>`. That gives the same answer as the three `contains` calls, but reads the line only once.

For the memory, the obvious alternative is a hash table that interns every string. It would grow without limit over the whole file and cost a hash per field. The repeated texts cluster, though: they repeat across consecutive panels of the same box. So I plan a small ring of the eight most recent distinct values. A lookup compares the value against each remembered entry. On a hit, the field gets an implicitly shared copy of that entry. On a miss, the value is converted once, stored in the ring, and the write slot advances modulo the ring size. The ring is shared across `KName`, `KDescription`, `KType` and `Shem`. I leave `Description` and `Name` out, since they are probably per panel and would only push useful entries out of the window.

Nothing outside the parser should need to change. The fields remain plain QStrings and are still assigned the same values; only their storage is shared. I do need to include `<string_view>`. The `m_recent` array and `m_next` index belong in the parser, so each parse starts with an empty window. An empty value hitting an empty slot simply yields an empty string, which is the correct result.

Tests should cover several things. Keys in mixed case should still parse, with Kol and KKol, and Description and KDescription, kept apart. Opening lines with and without `</` should be classified as before. A box with more than eight distinct repeating texts should still produce correct values for every panel. Finally, a test can check that two panels of one box with equal `KType` return the same `constData()` pointer, which proves the copy is actually shared.